The header-case table only records whether the tool must repair a content file's leading bytes. It cannot tell a file that still needs repair from one that has already been repaired (the expected header at the version the repair writes) or from one that is simply not valid. Tests need that three-way distinction so that recognising an already-repaired file can be pinned down.

Today each HeaderCase carries a bool repairable. The unit test compares isRepairable against that bool, and the black-box run uses it to decide between expecting a repair and expecting none. A bool can't express an already-repaired header, and I want a separate check that recognises one. So I'm replacing the bool with a three-valued enum: repairable for version 2, alreadyRepaired for version 3, and notValid for everything else. The table rows in the source file then need their verdicts filled in, and version-3 rows probably need adding there too. The match-rule test will assert both predicates against the verdict. The black-box run only compares against Verdict::repairable for now, so its behaviour stays the same.

I'm also making the name functor a template, CaseName, so that tables other than HeaderCase can reuse it. Both instantiations have to switch to the new name. One edge case needs pinning in a test: an incomplete header is neither repairable nor already repaired, even when its lead, tag and version match.